The icon code links the Qt SVG library directly, so that library loads as soon as the window library does. This slows startup. SVG support should load only when the first icon is actually drawn after the window appears. Icons must still render sharp at each requested size.

Today SvgIconEngine renders a pixmap it hasn't cached yet by making a transparent QPixmap of the requested size, opening a QPainter on it and calling QSvgRenderer(file_).render. Using QSvgRenderer ties this code to the Qt SVG module at link time. That means the SVG library is loaded together with the window library, before any icon is drawn. The cache keyed on width and height still works and doesn't need to change.

My plan is to read the file through QImageReader with the "svg" format and call setScaledSize(size). That hands the work to the SVG image-format plugin, which Qt loads on first use. It's better than loading the module by hand, because the plugin already rasterises at the target size, so icons stay crisp. The build files probably need the direct Qt SVG link dependency dropped, while the plugin still gets deployed. One edge case: if the plugin is missing, read() returns a null image and a null pixmap gets cached. A test should check that the pixmap is non-null at the requested size.